The bare sqlite3 side of the checkout benchmarks still writes the customer's totals the old way: after the sale commits, in a transaction of its own. The register now credits the customer inside the sale's own transaction, under a savepoint, as one of the sale's follow-ups. So the bare baseline no longer matches what the app does, and the ratio between the two sides says little. The bare checkout should be able to write the customer's totals inside the sale's transaction, under a savepoint, before the commit. Callers that want only the bill must still get only the bill.

Right now bareCheckout opens a transaction, takes the next number above bareHighestNumber, writes the bill, its lines and their stock, reads the bill back, and commits. bareCustomerTotals sits after it and is called on its own. It starts its own BEGIN, reads total_spend and visit_count for the customer, writes them back with the sale's amount and one more visit, and commits. The cost this models is a second transaction with a second sync. The app's checkout no longer does that. The benchmark header now says the totals go under a savepoint in the sale's transaction. The checkout tests also expect one follow-up's failure to leave the other's write standing, which fits savepoints within one transaction.

My fix keeps the read-and-write body of bareCustomerTotals as it is and strips out its BEGIN and COMMIT. That makes it a plain helper that runs inside whatever transaction is open. I move it above bareCheckout so the checkout can call it. bareCheckout then gets a trailing bool parameter, customerTotals, which defaults to false. When both the customer and the flag are present, it opens SAVEPOINT totals after the read-back, calls the helper with customer->id and open.total(), releases the savepoint, and only then commits. The default of false keeps the bill-only path and every existing caller unchanged. It also means nobody picks up totals by accident just because they pass a customer for the bill row.

I could have left bareCustomerTotals with its own transaction and wrapped the savepoint around it at the call site. But a BEGIN inside an open transaction fails, so the helper has to be transaction-agnostic either way. I could also make totals follow automatically whenever a customer is given. I keep it an explicit choice, because the bill-only figure must stay comparable to the bare bill transaction timed alone.

Edge cases. If the customer row is missing, the helper only resets the read statement and writes nothing. The savepoint is then released empty and the sale still commits, which matches the "customer record gone" case in the tests. The bare side does not roll back to the savepoint when the write fails. In this benchmark the write is not expected to fail, so I leave that as it is.

Any caller that used to run bareCustomerTotals after bareCheckout must now pass the flag instead. Otherwise it would credit the customer twice, or call the helper outside any transaction. The benchmark caller that calls the helper needs a look and an update. A quick check should pin down a few things. After one bare checkout with the flag, the customer's visit_count should rise by exactly one and total_spend by the bill total, and the bill should be stored. Without the flag the customer row should be untouched.